On a mesh without texture, the edge tracker can stay locked onto clutter after the object has gone. A plain box taken off a cluttered desk stays "tracked" on the desk's edges, or on a cylinder beside it, because aligned image edges sit near many sample points even though no model edge is actually there along its length. Printed meshes already have a print-agreement check that rejects such poses. Untextured meshes have nothing comparable. I want an optional, configurable check for untextured meshes that rejects these clutter fits. It should be off by default, since the margin between right and wrong poses is thin.

Today refineParticle accepts a particle once it has at least mMinInliers inliers and its inlier ratio reaches mMinInlierRatio. On a textured mesh the print-agreement check comes after that. On an untextured mesh nothing else is judged. The inlier count is point-wise, so clutter passes. The desk's edges and the cylinder's outline each land near some sample points on many model edges. The total then looks like a fit even though most edges are each only partly matched. A right pose behaves differently: a visible model edge usually shows along most of its length.

So I want a measure per edge rather than per point. For each active edge in slot.mEdges, I count its visible sample points using the slot's visibility flags, with a running offset because the samples of all edges are concatenated. Edges with fewer than kEdgeSupportMinPoints visible points are skipped, since a short stub says little. Every other edge adds its visible count to mOnEdges. I project the edge with projectEdge to get its normal, then project each visible sample through mCamera and run searchAlongNormal with range mSupportRangePx and the existing step, alignment and suppression settings. If at least half the visible points find an aligned edge, the whole edge's visible count goes into mEvenlySupported. share() is the ratio of the two, and it is 1 when no edge qualifies, so a particle with nothing to judge passes, as the print check does.

I could have tightened mMinInlierRatio instead. That is still a count of points, though, and clutter can raise it as easily as the true pose can. Weighting by edge keeps a long edge from being drowned by short ones and ignores edges too short to judge. The check only runs when there is no print (!mPrint) and when mMinEvenSupport is above zero. The default stays at 0. The header comment records the measured overlap: right poses sometimes fall to about 0.67 where a shared edge doesn't show, and to below 0.6 on a plain house, while wrong poses range from 0.56 to 0.84. Turning it on by default would cost real tracks. validate() must reject values outside 0 .. 1, in the same way it already bounds mMinPrintAgreement.

There are some edge cases. A missing or empty mImage returns an empty support, whose share is 1, so the particle passes. Edge indices outside the model are skipped. The offset k only advances for valid edges, which matches how activeEdges presumably lays samples out, but that pairing still needs a look. Points behind the camera or outside the projection are not counted as supported, yet they stay in the visible count. A non-finite normal leaves the edge's points counted as on-edge but never as evenly supported, so it counts against the pose. That seems right for a degenerate projection.

HypothesisFit should carry the same measure as mAlongEdges. That way fitHypotheses callers and tests can see it without recomputing, and the per-hypothesis loop sets it alongside mFitSum. The class comment and the option's comment explain when to use the check.

Tests should pin down several things. validate() rejects values below 0 and above 1. With the option at 0, behaviour is unchanged. With a plain box on the desk scene, the right pose's share clears a threshold such as 0.6, and the tracker restarted on the desk alone at 0.6 reports nothing. A printed mesh must be unaffected by the option. The desk scene can become a shared fixture so the print test and this one use the same frames.